Table generators scale a lane to a target peak through an older per-axis normaliser. Other generators are moving to the shared lane-fitting helpers. Move the elliptic cam and cam return tables over too, so that every generator scales its lanes one way and gives the same peak values as before.

At present `elliptic_cam` fits the y lane to full travel with `lane_fitted`, then passes the result through `axis_normalised` on `x_axis` with 0.45. `cam_return` only passes its table through `axis_normalised` on x with 0.3, with no `lane_fitted` step. The packet and LFO generators are switching from `axis_normalised` to `lane_pinned` with a `{Side::magnitude, peak}` spec. I take that spec to mean "scale so the largest absolute value reaches the peak," which is probably what `axis_normalised` did. So the plan is a like-for-like swap: `lane_pinned(..., x_axis, {Side::magnitude, 0.45})` and `{Side::magnitude, 0.3}`. This file already calls `lane_fitted`, so the lane-fitting header is probably included already, but I should check.

One thing I still need to look at is whether `lane_pinned` handles an all-zero lane the same way `axis_normalised` did. It also matters whether it touches only the named axis. The tests should check that the regenerated cam tables match the earlier output row for row. The x peak magnitude should be exactly 0.45 and 0.3, and the y lane of `elliptic_cam` should stay at full travel.